The case-blind text order used by the catalog is slow on non-ASCII text. Once two strings differ from the first non-ASCII byte on, each comparison makes a fully lowercased copy of the rest of both strings, then compares the copies. This order runs on every step through an index, so those two heap copies per step add up. I want the same ordering, byte for byte equal to comparing the lowercased texts, but without building any new strings.

Today `NoCaseCompare` handles the ASCII prefix in place. At the first byte where that stops working, it calls `Utf8Lower` on the tail of each input, `memcmp`s the two results over the shorter length, and then breaks ties by size. The result is right, but it allocates two `std::string`s per comparison. The collation is called for every index step, so this is where the cost sits. The fix is to produce the lowered bytes lazily and stop at the first difference, so most comparisons never look at more than a few bytes.

Lowering keeps each sequence's byte length, so I can step through one sequence at a time. A two-byte sequence is decoded, passed through `LowerTwoByte`, and re-encoded into a two-byte buffer. Anything else, whether a longer sequence or a stray byte, goes out one byte at a time, with A–Z shifted to a–z. A small cursor class per input hands out the next lowered byte. The compare loop then returns -1 or 1 on the first unequal byte, 0 if both run out together, and otherwise orders the shorter one first. I keep this byte-wise rather than comparing code points, because the promise is exact agreement with comparing the `Utf8Lower` outputs. Decoding to code points would drift from that wherever stray or odd bytes are present.

Several things still need a check. `LowerTwoByte` must always return a code point below 0x800, or the two-byte re-encode breaks. `Utf8SequenceLength` must report 2 only when a continuation byte is actually there, so a lead byte at the very end is never read past. The byte-by-byte path must match what `MapCase` does for three- and four-byte sequences and for malformed ones. The header needs the declaration, and `NoCaseCompare` should just call the new function on its tails. A test should check that the sign matches a comparison of the lowered strings, across mixed-case Latin and other two-byte letters, strings where one is a prefix of the other, equal strings, stray continuation bytes, and a truncated trailing lead byte.